When Nudgeling does not run for a few days, because the machine was off or the user was away, any occasion whose day fell in that gap is never mentioned. The user only hears about what is due from now on, so a birthday that passed while they were away goes unnoticed. Anyone who turns on the option for missed occasions should be told about each occasion that fell on a skipped day, with its ordinal where one is known, in a sentence such as "Ann's 55th Birthday was 3 Days ago".

This file builds the sentences Nudgeling shows: the in-days sentence and the today sentence. It also keeps a per-thread cache in yearAhead that holds the table for a single day and Feb29Rule. The new pass over missed occasions computes each row's next occurrence twice, once as seen from today and once as seen from the first skipped day. With a one-slot cache those two calls alternate on every row and evict each other, so the table would be rebuilt twice per row. I am turning the cache into two slots and letting a miss overwrite the slot that was not used last. A map keyed by day would be more general, but only two days are ever in play, so a two-element array with a lastUsed index is enough.

For the sentence I am adding pastSentence next to todaySentence. It takes an optional ordinal and the number of days ago, because a missed occasion is reported relative to today and not through a NextOccurrence. The ordinal gets an English ending. The last two digits 11, 12 and 13 always take "th". Otherwise the last digit decides: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". An ordinal of 0 or below has no sensible ending, so it appears as a bare number. With no ordinal the number is left out along with its trailing space. Like the in-days sentence, it says "Days" even for one.

The tests should cover 1st, 2nd, 3rd and 4th; 11th through 13th; 21st, 22nd and 111th; 0 and a negative number standing bare; and "1 Days". The loader work, which records passes and finds rows that fell on skipped days, is done elsewhere and relies on the cache no longer thrashing.